Writing an output file atomically over a path that is currently a FIFO or a device node swaps that special file out for an ordinary file. This means that running as root with an output named /dev/null would remove the device. The atomic writer should refuse such targets with an error and leave them exactly as they were, with no temporary file left next to them. Regular files and symlinks should still be replaced as they are today.

At present `AtomicFile::open_temporary` goes straight to creating a temporary beside the target with `O_EXCL | O_NOFOLLOW` and then renames it into place. Nothing checks what currently sits at `name_`. A rename replaces whatever non-directory is there, so a FIFO or a char device is simply unlinked and a regular file takes its place. Before creating the temporary, I'll `fstatat` the name relative to `dir_fd_` with `AT_SYMLINK_NOFOLLOW`. If it exists and is neither a regular file, a link, nor a directory, I'll throw through the existing `throw_not_regular(shown_)`. Links stay allowed because replacing a link rather than writing through it is deliberate behaviour. Directories are left to the rename, which refuses them anyway. A missing target is the normal case and has to pass. Doing the check before the temporary exists means nothing has to be cleaned up on refusal.

The test should make a FIFO and expect `runtime_error` from both `write_file_atomic` and the `AtomicFile` constructor. It should then confirm the FIFO is still a FIFO and that the directory holds only that one entry. Creating a real char device (`mknod` with `makedev(1, 3)`) needs root, so that part is guarded on `geteuid() == 0` and needs `<sys/sysmacros.h>`.